The main window builds every settings page up front when it opens: the lighting, button customization, DPI, pointer speed, report rate and macro pages. That makes start-up slower than it needs to be. Only the start page should be built when the window opens. Each other page should be built the first time it is shown, and it should then display the current configuration at the current scale and in the current language. Layout and rescaling must keep working for pages built later.

Today placeWidgets walks every entry in m_places and sets its geometry from scaledRect. It then sizes m_buttonPanel unconditionally, based on usableButtonCount: a fixed width and a height that grows with the count above 9. That works because createPanels builds every page, the button panel included, before any layout happens. Once pages are built lazily through ensurePage, two things break. First, a page created after the window is already laid out appends its places to m_places, and those new widgets get no geometry until the next full rescale. Second, m_buttonPanel can be null when placeWidgets runs, because the customize page may never have been opened.

I'll split the loop into placeFrom(firstPlace), which positions only the entries from a given index onward. placeWidgets calls it with 0, and ensurePage records m_places.size() before building and places just the new tail. That is better than calling placeWidgets again, which would also reload pictures, reapply fonts and rescale the status display for every page opened. The panel sizing moves into sizeButtonPanel, which returns early when m_buttonPanel is null. The customize page's build path will probably need to call it after createButtonPanel so the panel gets sized at that point.

While I'm editing the file, the store includes move into sorted order. Tests should check that a page opened after a rescale has geometry matching the current scale. They should also check that rescaling before the customize page exists does not crash. Existing tests that look up dpiPanel must switch to that page first.